A latency notice, such as the one shown right after a quality switch, is placed over the header strip. For the seconds it stays up it hides the header controls and takes the next click meant for one of them. The notice should leave the header controls visible and clickable, while staying readable and clickable itself inside the window.

Right now, resized() and showInfoBanner place the banner at (0, 0), the width of the editor and headerHeight tall. That is the whole header. A click in the header, a quality change for example, can move the latency, and the notice that follows then sits on top of the controls the user is still working with. I'll add a single helper, bannerBounds(), used in both places, so the position can't drift between them. It puts the strip directly under the header, at y = headerHeight, the same height as now. The left edge is headerLeftInset, clamped to zero, and the width is the content width minus that inset, also clamped to zero. Shrinking or hiding the banner would lose the message, and moving it lower would push it further from the click that caused it.

The editor frame tests expect (0, 0, …) today. They need to expect y equal to the header height, for example 28 at scale 1 and 35 at 1.25. A layout test should click the centre of every visible header control with a notice showing and confirm the control itself is hit. It should also confirm the banner lies inside the editor bounds and is hit at its own centre. I'll run it across several scales, with the display shown or hidden and the panel open.